The decimal-number conversion calls std::from_chars for double unconditionally, so the code fails to build with standard libraries that do not provide floating-point from_chars. It should build there too and still turn every decimal number into the same double strtod would produce.

decimal_value first tries read_short_decimal. If that does not consume the whole number, it calls std::from_chars on the text. If from_chars rejects the text or stops early, it falls back to std::strtod on a copied, NUL-terminated string. The from_chars step is only an optimization, since its rounding matches strtod. Some libraries lack the double overload, so the call does not compile. The library signals whether it supports this through __cpp_lib_to_chars, so I'll guard just the from_chars block with that macro. Without it, everything that read_short_decimal leaves goes straight to strtod, which is already the fallback and already gives the correct bits. I'd rather not write a hand-rolled parser or another fallback: strtod is exactly what the function promises to match.

I'll update the comment to say that strtod handles everything when from_chars is missing. Whatever header supplies __cpp_lib_to_chars (<version> or <charconv>) probably needs checking. A test should check that long, leading-'+', and out-of-range inputs give strtod's result. Ideally it runs on a build where the macro is not set.